Layouts are passed around as free strings, and each command decides whether a layout is a turning one by checking that its name ends in "spin". That check is fragile and repeated in many places. I want layouts handled as a fixed, checked set, with one clear rule for which of them turn. The still command should keep refusing turning layouts with the same message.

Right now `cmd_still` rejects a turning layout with `endsWith(o.layout, "spin")`, and poster and the sink code use the same suffix test. That only works while every turning layout's name happens to end in "spin". In this change `Opts::layout` becomes a `Layout` enum, so a string suffix test no longer applies. I replace it with `isTurning(o.layout)`, which names the intent directly and covers `spin` and `closeupSpin`. Comparing against the enum values in each command would just spread the list around again. The user-facing message stays word for word the same.

The same move relocates the options headers from `main/` to `base/`, so the includes for commands, die and opts switch to the new paths. The other layout checks change along with this one: poster, `setUpTurning`, `makeSink` and spin's own layout check. `parseSize`, `Style` and `loadCG` probably still take what they did, but that needs a look. A test should show that `still --layout spin` and `--layout closeup_spin` both die with the same message, and that `full` and `closeup` get through.